The curve editor's surface does not scroll on its own. During a rubber-band area selection, moving the pointer near or past the visible edge does not bring more of the curve into view. After the selection or current point changes, nothing keeps those points visible either. The view should follow smoothly, keeping the pointer or the points a little inside the visible part, and stop once everything shown has settled. This matters whenever the display is zoomed in.

The surface's events class already handles timers for frequency notification and point updates, and the zoom helper already reads and writes the offset and ratio of the scroller views. The helper has a flag meant to say that auto-scroll follows the selection, but nothing drives it. I add an auto-scroll timer handler. It does nothing in slider mode, during a bandwidth or dyn drag, during freehand drawing, or when the surface rectangle is degenerate. During an area drag it reads the mouse position and seeds the targets from the present offsets. It then asks the zoom helper to show the normalised pointer, with y flipped, applies one step, and updates the area rectangle from the same mouse position. Otherwise, while following is set, it shows every selected point plus the current point. The first point starts from the live offsets and later points build on the accumulated target.

Vertical auto-scroll needs its own view, bound by "scroller-base-view-y", separate from the "-y-alt" view that zoom and pan use. The helper gets a third target, resolved, bound and reset like the others. Each step moves offsets 15% toward the target and clamps them to 1 minus the ratio. Following clears once no axis changes within epsilon, so the timer goes idle without a separate stop. I guard the seeding behind lifeStage() > 3, probably so it does not touch views before the surface is fully up. The test fixture needs real sizes and full-size overlay scrollers. Tests should pin the 20-pixel margin, the clamping, the 15% easing, and that following stops once settled.